The export code still carries a range-square copy entry point and a "redraw without rubber band" hook. Nothing needs them now, because the main window's hook only hands back the cached canvas image. This is dead plumbing that should go. The export tests should still check that a square is cut out of the picture correctly.

CopyRangeSquare picks its picture from redrawWithoutRubberBand, falls back to currentPicture, and otherwise uses an empty image. It then calls rangeSquare and sends the result either to putOnClipboard or to the system clipboard. Apart from the range-square test, the only hook that sets redrawWithoutRubberBand is in the main window's exportHooks, and it just returns canvas.image(); its own comment says the cached picture never carries the rubber band. So the hook and the wrapper add nothing over rangeSquare on the current picture. I am removing CopyRangeSquare, its declaration, the redrawWithoutRubberBand member and the lambda that sets it. I could instead keep the wrapper and reroute it to currentPicture, but it would still be a thin layer with no clear caller. Any remaining callers need a look so they can call rangeSquare directly.

The test RangeSquareCopiesThePixelsOfTheSquare builds hooks only to call CopyRangeSquare. I am reducing it to comparing rangeSquare(picture, 10, 20, 30) with picture.copy(10, 20, 30, 30). The existing check that a square lying partly outside the picture comes out white stays as it is.